The PGN reader fails outright on a game whose Variant tag names another variant, or whose FEN has Chess960 castling rights. python-chess still reads such games: it counts their moves, variations and termination markers. The reader should record an error for these games and keep reading their movetext the way python-chess does, rather than stopping. A game whose FEN python-chess cannot read should be skipped. The per-move work of playing moves should also get cheaper.

Today begin_movetext calls fail for an unsupported variant or a bad FEN. Each read_move builds a fresh local Position, resolves the SAN into it, and then copies it back into position_. I want a game of another variant, or one with Chess960 castling rights, to set game_.error and mark itself unplayed. Its moves are then counted into their own counter, the same way moves inside a variation are counted, so the existing "(" rule about needing a move on the board still works. Any other FEN failure sets the error and ignores the rest of the movetext. Both flags have to be reset in begin_game.

For the copy, I hold two positions and flip an index. resolve_san writes straight into the other slot. I pass no_square_twice as true, because a position reached by legal moves from a FEN that was read never holds a square twice.

Tests should cover:
- a Variant game followed by a normal game,
- variations inside an unplayed game,
- a Chess960 FEN compared against an unreadable FEN,
- a move number such as "12." that must not be taken for a move.